The bilinear zoom test only checks a uniform zoom of 2 against OpenCV's resize. Output pixel i should sample input position (i + 0.5) / zoom - 0.5 on each axis, the same as cv::resize. The test should also cover other zooms, and zooms that differ between the two axes, so that an off-by-half-pixel sampling rule on one axis is caught instead of slipping through.

Right now BilinearAgreesWithResizeAndWarpAffine resizes src by 2 in both directions with cv::INTER_LINEAR. It compares Output(chain, {2, 2}, 2) against that result using a NORM_INF bound of 1e-6 times the data range. One uniform zoom of 2 is weak coverage. A different centre convention, such as (i - 0.5) / zoom, would shift each row or column by half an input pixel along an axis zoomed by 1. Probably only some zoom combinations expose that clearly, for example zoom 2 along one axis and 1 along the other. A zoom of 3 also checks that the mapping is not tuned to even factors.

I'll turn the single case into a loop over (zx, zy) pairs: (2,2), (3,3), (2,1) and (1,2). Each pair builds its own cv::resize reference and calls Output with {zx, zy}. Before the norm, I'll ASSERT_EQ the rows and cols as a tuple, because cv::norm on mismatched sizes would fail rather than report. Both assertions get zx and zy streamed in, so a failure names the pair. The tolerance stays the same. The later part of the test, about OpenCV's 1/32-pixel rounding, is left as it is. If an asymmetric case fails, the output sampling code probably needs a look too.